Writing a run's binary output, which is mostly one small number after another, costs far more than it should. Every few-byte write goes through a growable buffer and through several layers of per-call work. One large write also makes the buffer grow past its intended size, and a file that is finished or written out keeps its buffer memory. I want small writes to a replacing file to be about as cheap as copying the bytes. Memory use should stay bounded, and once a file is done its buffer should be released. The bytes written must not change.

ReplacingFile buffers output in a std::vector. The inline write appends with insert while the size plus n stays under kBufferSize; otherwise it falls to writeAndFlush. That function appends all n bytes and flushes once if the size has reached kBufferSize. Each few-byte write therefore pays for vector::insert's capacity bookkeeping. A single large write pushes the vector well past kBufferSize before anything is written. The vector's storage also probably outlives writeOut and finish, since flushBuffer only clears it.

I'll replace the vector with a fixed array of kBufferSize bytes held in a unique_ptr, plus a used_ count. The inline path becomes a bounds check and a memcpy. It needs the buffer to exist and n to be strictly less than kBufferSize minus used_, so the inline path never fills the buffer; reaching exactly full is left to the slow path. writeAndFlush allocates the array on the first write. It then copies in chunks of at most the free space and flushes each time the buffer is full, returning early if a flush fails. That keeps memory at kBufferSize whatever n is. I could keep the vector and reserve kBufferSize. But insert would still do its own checks, and it would not make the large-write case bounded. A raw array with a counter is the smallest inline body.

flushBuffer now writes from buffer_.get() up to used_ and resets used_ to zero. writeOut and finish release the array once they have flushed, and abandon releases it and zeroes used_. The move constructor takes used_ and zeroes the source's count; moving the unique_ptr already leaves the source empty. The header needs <cstring> and <memory>. On the caller side I also want putNumberBytes to keep only the unframed Bytes case inline, with the rest moved out of line, and IO_WREAL to try that path for finite values before its slower fallback.

A test should check the file's bytes for many tiny writes that cross the kBufferSize boundary. It should do the same for one write larger than kBufferSize, for a write that lands exactly on a full buffer, and for writes after a move. A failed flush should still be reported at commit.